Irreversible actions, such as abandoning a heat, unregistering every player from a heat, removing a player, disbanding a team or unfinishing a game, are confirmed with the same ordinary yes/no prompt as harmless questions. A stray Enter or a reflexive "Yes" can destroy data. These confirmations should be harder to accept by accident.

Right now CHeatsDialog::AbandonHeat and OnUnregisterAll ask through AskYesNo, the same general prompt the app uses for any yes/no question. Abandoning a heat goes on to call AbandonHeatRecords and reset g_conflictModel. Unregistering all runs UnregisterPlayer over every entry in m_registeredIDs. Neither can be undone. The problem lies in the prompt, not in the dialogs. It gives no signal that the action is destructive, and it probably defaults to Yes. Changing AskYesNo itself would make every benign question awkward, so I prefer a separate helper, ConfirmDestructive, with the same message and title arguments and a bool result. Each call site then only swaps the function name.

The same swap is needed for player removal, team disband and the unfinish-game path in ChangeGameStatus, so all irreversible actions behave the same way. The message text, titles and early returns stay unchanged. A test should check that dismissing or cancelling the prompt leaves heat records and registrations untouched. It should also check, if the new helper does this, that the default choice is the safe one.